The quick Hold'em dealing loop draws every deal's cards one at a time. For each position it does a 16-bit multiply by the remaining deck count and tests the low half for bias, all serially, and this sits on the hottest path of the equity calculator. For the common queries, where the number of players is fixed at compile time, the drawing should be faster on x86 machines with SSE2. Every deal must come out exactly as it does today, so results stay reproducible whichever path drew them and on machines without SSE2.

Today deal_quick_holdem advances the piece pointer for each deal and then loops over to_draw positions. Position k multiplies piece[k] by deck_size - k. The high half of that product is the offset of the card swapped into position k. If the low half has its upper ten bits clear (m & 0xffc0 == 0), it falls back to an exact rejection test and may pull replacement pieces from pieces.stream(). Each step is a scalar multiply, a mask test, a branch and a swap, and the multiplies do not depend on one another. Only the swaps are serial, so the arithmetic is a good fit for vectors.

With SSE2, _mm_mulhi_epu16 gives eight high halves at once and _mm_mullo_epi16 gives the matching low halves. I can build per-lane ranges deck_size - k once per call, compute every offset for a deal in one or two vectors, and OR together a compare-to-zero of the masked low halves to see whether any lane needs the exact test. A lane-validity mask keeps unused lanes past kDraw from triggering it. The swaps then use the precomputed offsets. I'll put this in a small class templated on the draw count, holding the range and validity vectors. It uses two vectors when the count exceeds 8.

The key choice is what to do when some lane fails the quick check. The comment puts that at about one deal in 70. I could try to fix just the failing lanes. But the rejection loop draws from the stream in order, and the cards it affects depend on earlier swaps. So if any lane fails, I send the whole deal through the existing one-at-a-time code on the same pieces. That path does exactly what the current loop does, so the output does not depend on which path ran. To share it, I move the current loop body into a lambda, draw_one_at_a_time, that takes the deal's piece pointer. Its bias comment moves to sit above the lambda.

The vector path only applies when kPlayers > 0, because the draw count is then a compile-time constant, kBoardCards + 2 * (kPlayers - 1). For the runtime-player case kDraw is 0 and the condition routes every deal to the scalar lambda. A static_assert ensures kDraw is at most 16, since there are only two vectors. The piece loads are unaligned, because pieces.ahead returns an arbitrary position. Reading 16 lanes may go past to_draw. That is probably within bounds, since ahead reserves 2 * kMaxPlayers + 5 pieces, but I should confirm the buffer guarantees that much, because a 16-lane load needs room. Non-SSE2 builds keep the plain scalar call. The cast of 0xffc0 to short for _mm_set1_epi16 is deliberate. Range fits in 16 bits because counts are at most 64.

Nothing else should need to change: piece += to_draw and the rest of the deal are untouched. The SSE2 header is included under the same guard.

Tests should pin down bit-identical results between an SSE2 build and a scalar build, or the current code, for fixed seeds. The cases should cover several player counts that use both one and two vectors, including a board draw plus opponents near 16 cards. Tests should also force deals that take the fallback, which happens naturally over enough deals, and check that the stream consumption matches, so that later deals in the chunk also agree.